Today the game views can only be drawn all together, in one loop over the passes the step produced. Callers need to draw a single view by its pass index, for example to re-render one view on its own, while getting exactly the same output as the batch drawing.

At present DrawGameViews computes the view count as RenderPassCount clamped to at most 3. It then runs SetUpView, PlaceCamera and DrawScene for each pass. Only on pass 0 does it also draw the bus lamps, cab instruments, overlay and HUD texts. All of that sits inside the loop body, so nothing outside can draw one pass alone. The need is that per-pass drawing becomes callable on its own. I move the loop body unchanged into a public DrawGameView(int pass) placed after the anonymous namespace, so it has external linkage. DrawGameViews then just calls it for each pass.

I keep the pass-0 extras inside the per-pass function rather than hoisting them into the loop caller. That way a lone call for pass 0 still produces the full main view. It also keeps the batch output identical. The new function does no clamping against RenderPassCount, so callers must pass a valid index. The declaration probably still needs adding to the matching header. A test should check that drawing passes one at a time matches DrawGameViews, and that the HUD items appear only for pass 0.